Today a snapshot is filed under the card's label, or under the folder name when the effects file is not on a removable card. Two recorder cards that share the label MICRO_BR therefore share one history. So do two copies of a card's folder kept on a disk, since both are named BR0. Each of these cards and copies should have a history of its own. That history should hold steady across case differences in the card's folder and across links to the same folder. Stores kept before this change must still list. Without this, snapshots of different cards end up mixed together, and a change may be treated as "unchanged" against the wrong card.

At present `SnapshotInfo` records only the time it was taken and the card's folder. Its text is the `taken-utc=` and `card-folder=` lines. The store's `Take` and `ListOf` take a plain name, which `SnapshotNameOf` supplies: the removable volume's label, or else the file's folder. The name is the only thing that separates histories, so two MICRO_BR cards, or two BR0 copies under "backup" and "copy2", end up in one folder. A take from the second card is compared against the first card's newest snapshot.

I want a small identity value with three parts: a key that names the store folder, the volume serial, and the card path. The serial and the card path are the facts the key was built from, and they are there for people to read. For a removable card the key is the label plus the serial, for example "MICRO_BR 6C75-95FF". The serial is already stable across mounts, so I do not need to hash the contents or ask the user to name cards. For a copy on a fixed disk, the drive's serial is no help, because every copy on the disk shares it. There I use the folder name plus 16 hex characters taken from the folder's canonical path. The canonical form makes a folder reached through a symlink come out as the same card, and the recorded card path is that canonical path. I considered hashing the file bytes, but the two copies a user keeps are often byte-identical, so the bytes cannot tell them apart.

There are edge cases. A card with no serial still needs a key, so it gets the label plus a path-derived suffix. A file that is on the card but not in its ROLAND/BR0 folder, such as a "backup" folder on the card, must not collide with the card itself, so it gets a different key. The ROLAND/BR0 match is case-insensitive, because "/roland/br0/EFFECTS3.BR1" has to give the card's key. A long label must be cut so that the serial still fits, and the cut must fall on whole UTF-8 characters. With 250 'x' followed by "é" and serial 6C75-95FF, the key should be 245 'x' followed by " 6C75-95FF". A snapshot.info that names no card, from a store kept before this change, has to fall back to its folder name as the key, so "MICRO_BR" still lists under `ListOf("MICRO_BR")`.

`SnapshotInfo` gains the identity as a third member, so every existing brace initialiser in the tests needs an empty `{}`. The text gains `card=` and `volume-serial=` lines after `card-folder=`, and presumably a line for the card path, whose exact key I still have to settle. Parsing must give back an equal value, which means `SnapshotInfo` and the identity need equality. The store gets a `Take` overload that takes the identity, alongside one that takes a key string. It should also refuse an effects file that lies inside the store, including one reached through a link to it, so that a snapshot is never taken of a snapshot. The program test changes to expect "saved <root>/BR0 " followed by a suffix, and it uses the key for its linked-store case.

Here the tests should pin down several things. The exact info text for a card, and the round trip for both a card and a disk copy. The card key for the real card, for a case-variant path, and for a second card with the same label. The no-serial and on-card-backup cases, which must differ from each other and from the card. That two disk copies differ, that a linked copy equals its target, and that a copy key is "BR0 " plus 16 characters. The canonical card path, and the truncation to whole characters.

I build `FakeDrives` with mount points, labels, a removable flag and serials, including a fixed disk mounted at a folder inside the temp directory, so that these tests do not depend on real hardware.